Dictionary views filled from in-memory rows break on a busy instance. When there are more rows than the engine allows as terms in one compound SELECT, querying the view fails instead of listing every statement. These views need to work for any number of rows, with the same column names, NULL handling and empty result as now. Separately, the dictionary code needs a way to count one user's open sessions on an instance.

Today rowsUnion turns each row into its own "SELECT value AS name" and chains them with UNION ALL. Empty strings become NULL, and there is a separate fallback when there are no rows. The engine caps the number of terms in a compound SELECT, so once an instance has enough statements or sessions, the generated query is rejected. I will build one VALUES list instead, which has no such cap, with each row as a parenthesised tuple. I then wrap it in an outer SELECT that renames the positional column1, column2, ... to the quoted names. Splitting the rows into batches of UNION ALL would also work, but that adds nesting and still scales poorly. VALUES is the direct fit. Empty cells stay NULL. When there are no rows, the existing fallback still runs. The early return only fires when the tuple list is non-empty. One thing to check is that every row has as many cells as there are names, because VALUES needs matching tuple widths, and a mismatch now surfaces as an engine error.

I also want a count of sessions belonging to one user. It works like dictSessionCount, under the registry mutex, but filters on the session info's user. It is probably needed for a per-user limit or view, and I'll check where it gets called. Tests should cover a view fed with well over the compound-term limit of rows, plus NULLs, column names and the empty case.